The tuner tab's public handlers still carry names like SignalTimerTimer, LNBTypeChange, NextGrid1CellClick, NextGrid1CellDblClick, NextGrid1HeaderClick, Button16Click and Button17Click. These say which widget fired, not what the handler does, so tests and other callers are hard to read. The handlers should get names that describe their purpose: a signal tick, an LNB type choice, a transponder click or double-click, a grid header click, and so on. Behaviour must not change. The widgets' object names also stay as they are, because the tests look widgets up by those names.

TunerTab currently exposes its slots under widget-derived names. SignalTimerTimer runs on each QTimer timeout. LNBTypeChange applies the LNB combo's choice to the Lof1/Lof2 fields. NextGrid1CellClick and NextGrid1CellDblClick take a column and row from the transponder grid. NextGrid1HeaderClick handles sorting by column. The tests call these directly to drive the tab without real input events, so a test reads "f.tab->NextGrid1CellDblClick(0, 0)" when what it means is "double-click a transponder row".

The cause is only naming. The members and handlers were named after widgets like Button16, ComboBox2 and NextGrid1, and the handler names followed. I am renaming them to intent-based names. SignalTimerTimer becomes onSignalTimer. LNBTypeChange becomes onLnbTypeChosen. The two cell handlers become onTransponderClicked and onTransponderDoubleClicked. The header handler becomes onGridHeaderClicked. The other buttons in the header follow the same on…Clicked pattern. Helpers that take arguments and are not direct slots, such as driveMotor and sendMotorCommand, drop the "on" prefix. Lof1Change, Lof2Change, DiSEqNoneClick and DiSEq10Click leave the public interface. The Lof text handling becomes a private onOscillatorTextChanged, and the switch choices are already covered by switchChosen. I still need to check that nothing outside the tab calls the public names being removed.

I could also rename the objectName strings, but I won't. Strings like "Button16", "ComboBox2", "NextGrid1", "LNBType" and "SignalTimer" are what the tests use with find<>() to reach widgets. They may also matter to saved state or other lookups I haven't traced. Changing them would widen the change and put behaviour at risk for no reader benefit. So the C++ members get descriptive names, such as transponderGrid_, scanButton_, polarisationList_ and deviceList_, while setObjectName keeps the old strings. For the same reason, the test lookups by "Freq", "ComboBox2", "Button16" and similar stay unchanged.

Beyond the header declarations and their definitions, the connect() calls must change too. For example, the SignalTimer timeout connection must now point at &TunerTab::onSignalTimer. Every test that calls a handler directly needs the new name as well. That covers this test file's calls to SignalTimerTimer, LNBTypeChange, NextGrid1CellClick, NextGrid1CellDblClick and NextGrid1HeaderClick, plus the wiring tests that call LNBTypeChange and NextGrid1CellClick. Because these are compile-time names, the build will catch any call I miss, including the ones from the window-level test that reaches tab through tunerTab().

There are a few edge cases to keep in mind. The column/row argument order of the cell handlers must not change: the tests pass (column, row), for example (3, 0) and (0, 2), and a silent swap would still compile. Likewise, onSignalTimer must still defer the level-bar update, since the test expects it to stay at 1 right after the call and only reach 100 later. The double-click path must still leave the SignalTimer active. With an invalid "Switch" text such as "1170000O", it must still show the "not a valid integer value" message and leave the row untouched.

The existing tests are the right check, and I won't change any assertion. They pin down several behaviours. onTransponderClicked maps "L" to horizontal and "X" keeps the current polarisation. A click on a 3840 MHz row under Ku-Band clamps Freq to 10700. onTransponderDoubleClicked measures the row and starts polling. onGridHeaderClicked on FreqColumn sorts. onLnbTypeChosen sets the editable state and the LOF values. If every test passes with only the call names changed, the rename kept behaviour intact.